On the now-playing view, long track titles and artist names have no shared, predictable way of being shortened when they don't fit. The mini and notch players already truncate long text with an ellipsis. The now-playing title and artist should behave the same way and stay centred. Tests should still be able to read the untruncated strings.

Today NowPlayingView builds its title and artist lines as TitleLine widgets from the nowplaying folder. The players' views use a separate ElidedLabel that lives under players. I want one eliding label for everything, so I'm moving ElidedLabel into the frame folder and using it for title_ and artist_. They keep the same display font at 40 and the same colours, with center alignment set explicitly. apply() then feeds setFullText rather than setText. The spoken accessibility string is still built from the raw title and artist, so it never carries an ellipsis.

Other work follows from this. The forward declarations and accessors in the header change type. The mini and notch player sources update their include paths. TitleLine can probably go, but I still need to check whether anything else includes it. In the test, text() may now return the elided string, so the assertions for each kind of track should compare fullText() against the track's title and artist. That keeps the check independent of the widget's width.